Project headers are included by bare filename, such as "text.h" or "vb_error.h". That only works when every source directory is on the compiler's include path. Names can then collide, and it is not clear which directory a header lives in. Every include of a project header should name its full path from the repository root, for example engine/functions/text.h.

The SQLite locks file source includes its own header and six project headers by bare name: dialect_kinds.h, layout.h, sqlite_connection.h, text.h, this_boot.h and vb_error.h. These names resolve only because the build probably adds each engine subdirectory as an include path. The same holds for the sibling files: the SQLite driver and connection, the user registry, layout, dispatch, recordset and the tests. I want a single include root, so each include says where the header lives. For this file that means engine/datastore, engine/datastore/sqlite and engine/functions. Once the paths change, the project headers get re-sorted alphabetically, which moves text.h after this_boot.h. System includes like fcntl.h and cerrno stay as they are.

This cannot be done one file at a time. Every source and test that uses a bare include needs rewriting in the same sweep. The build's include directories probably need a look too, so the repository root is on the path. Headers that include other headers likely need the same treatment. Nothing changes at runtime. The check is a clean build with only the root include path, which would fail on any bare include that was missed.